When a calculation finishes, the sections table builds the display text of every result column for every section up front, and keeps all of it. For a network with a very large number of sections (the header comment has a million in mind), that is a lot of memory and time spent on text the user may never scroll to. The table should produce result text only for the rows the view actually asks for. Results should look the same as now: same columns, same order, same status colouring.

Right now `showResults` walks every `SectionResult` and calls `resultCells` for each one. That builds all eighteen strings for a section, and the model then copies the shown columns into `results_` as QStrings, with the statuses kept alongside in `statuses_`. `data()` then just indexes into those vectors. The cost is paid eagerly for every row, and it grows with the size of the network, not with what is on screen. Formatting on demand needs the texts as a function of one section and one cell, so `resultCellAt` has to return a named `ResultCell` rather than an index into the full vector. The output side needs a `resultCell(section, settings, cell)` that builds just one string; `resultCells` can then build its vector from it.

So the model keeps only a pointer to the caller's `NetworkResult` and a copy of the `NetworkSettings` it was computed with. `data()` formats one cell per request and reads the status straight from the section. The pointer ties the model to the caller's lifetime. I'll state in the header that the result must outlive the display until `clearResults`, and leave it to the caller to keep that promise. `hasResults`, `clearResults` and `resetSections` switch to testing or nulling the pointer. In `data()` I also guard `row` against `result_->sections.size()`, because the result may hold fewer sections than the table has rows.

A test should check that a cell's display text matches what `resultCells` gives for the same section and column. It should also check that the status column's background follows the section's status. After `clearResults`, or after `resetSections`, `hasResults` should be false and result cells should be empty.